When a WaveNet layer has no gating and its head takes the pre-activation output, the activated block is written out and then read back in a separate pass just to add it into the head sum. Tanh layers should do the activation and the head accumulation in a single pass over memory, with exactly the same bits as today.

Today `Activation::applyBlock` runs the activation in place, and the head contribution is summed somewhere else afterwards. For the common ungated tanh layer, the head's share is just the activated block. So we touch every float twice. I want a virtual `applyBlockAdding (block, sum)` on the base class. Its default calls `applyBlock` and then does `sum += block`, so every activation stays correct. `ActivationTanh` overrides it with a fused `tanhAdding` kernel. That kernel must give tanh's exact bits and add each result to the sum in the same pass. The sum must not overlap the data.

The fused kernel treats data and sum as flat arrays. So it is only valid when both views are whole, contiguous columns of equal height: outerStride equals rows for both, and the row counts match. Strided or mismatched views fall back to the base path. The layer uses this only with no gating, a pre-activation head and no activationPost FiLM. Any other case adds the head contribution afterwards. The kernel test must pin that the activated data matches `tanh` bit for bit, including the tail. It must also check that each sum equals its old value plus the expected tanh.